The event-fed socket table still costs an idle program steady processor time and can stall the loop. The loop cannot tell from the table's wake descriptor when a background dump has finished or the helper has gone, so it has to keep checking. Each pass pays for reading loss counters. A large dump is merged in one go, holding up that pass for milliseconds. I want the loop to sleep until there is real news or a resync falls due, and no single pass to wait on a whole merge. Events arriving during a resync must still win over the dump.

Today `EventFeedWakeFd` hands the loop the ring's descriptor and nothing else. That descriptor only becomes readable for events. It says nothing when `BackgroundDump` finishes on its thread, nothing when the helper ends, and nothing when a resync timer comes due. The loop probably has to wake on a timer to notice any of these. Each pass also calls `LostEvents`, which rate-limits its `bpf_obj_get_info_by_fd` call to once every 10 milliseconds. When a dump does arrive, `MergeBackgroundDump` merges it whole, then replays every event collected in `since` through the `log` argument of `Drain`. For a big socket list, all of that lands in one pass.

I want one descriptor that covers every kind of news. An epoll set fits, because it polls readable while any member does. I'll add a small `WakeSet` holding the ring fd, `HelperChannel()` and an eventfd owned by `BackgroundDump`. The dump thread writes that eventfd when it finishes, and `Take` reads it to clear it; it is nonblocking, so a `Take` with nothing pending does not block. `Keep` takes the wanted member list, drops -1 entries and adds or deletes only what changed, so calling it every pass is cheap. The ring descriptor is shared with the helper's process, so closing our copy would leave it in the set. It therefore has to leave the set before it is closed, which is why the helper-ended path calls `Keep({})` before `feed.reset()`.

The resync timers are not epoll members here, so I'll add `EventFeedQuietMs` to tell the loop how long it may sleep. It returns 0 when the table is not event-fed or not yet seeded, and 0 while a taken dump is still being merged. While a dump is running but not yet taken it returns `api::INFINITE`, because the eventfd will announce the end. Otherwise it returns the time until `NextResync()`, rounded up to whole milliseconds and capped at the int32 maximum. Raising `FullInterval` to 60 seconds in the table keeps the idle cost of full reads small.

To keep passes short, the merge goes in slices of `MergeSliceRows`, 4096 rows per read. That makes replaying `since` awkward, because later slices would overwrite newer event state. Instead the table records the sockets that events touch after `BeginResync` and leaves those as the events say. `BeginResync` is called when the dump is asked for, and `MergeSlice` reports when the merge is done. With no replay needed, I'll drop the `log` parameter of `Drain` and the `requested`, `lostAtRequest` and `since` fields. For the resync, `TableSource` keeps only `background`, `running` and `dumpTaken`.

A failed dump calls `AbandonResync`, and the resync is asked for again on the next read. For loss accounting, the recursion-miss syscall now runs only when `Drain` returned events, at `BeginResync`, and when a dump is taken. The 10 ms throttle can then go: loss can only grow where events flow, and an idle pass makes no syscall. I still need to check that the table compares losses between `BeginResync` and the end of the merge to decide whether to distrust it.

Tests should pin several things down. A dump merged over several reads must give the same rows as a one-shot `Resync`. An event applied mid-merge for a listed socket must survive later slices. The eventfd must be readable after a dump ends and quiet after `Take`. `EventFeedQuietMs` must return its 0, infinite and countdown values in the right states. The wake descriptor must become readable for ring events and when the helper ends.